The test helper that sends a datagram to a Unix socket path quietly cuts off paths too long for the socket address buffer. It then sends to the wrong address or fails for an unclear reason. Over-long or invalid paths should fail cleanly, and address building should match what production code does.

Today SendDatagram zero-fills a sockaddr_un, sets AF_UNIX, and copies the path with strncpy bounded by sizeof sun_path minus one. A path that does not fit is cut short without any signal, and the datagram goes to whatever the shorter path names. The helper also has its own copy of address-building logic, separate from the shared sockets code in simhost. I'll include simhost/sockets.h and build the address with simhost::MakeUnixAddress. I'm assuming it rejects paths that don't fit and returns false, but I still need to check what it does with empty paths or embedded NULs. Fixing the strncpy in place would leave two definitions of "valid path" that could drift apart.

I also move the address check ahead of socket(). That way a rejected path returns false before any file descriptor is opened, so nothing leaks. The sendto call and its sizeof addr length are unchanged. The test build probably needs to link against the simhost sockets code, so the build rules need a look. A test should pass a path longer than sun_path and expect false. It should also confirm that a normal-length path still delivers the bytes to a bound receiver.